Every trace call in the database request path costs an out-of-line variadic call even when tracing is off, and a FETCH loop makes such calls for every row. When tracing is disabled, reading a million rows through rvsdb should carry no measurable trace overhead.

Today `qx::db::trace` is an out-of-line variadic function. It returns early when the handle is null, when `trace_mode` is not 'C', or when `trace_fp` is null. The test is cheap, but every caller still pays the call and builds the variadic argument list, and the FETCH and OPEN_CURSOR paths probably call it per row and per host variable. I move that test into an inline `tracing(handle)` check. `trace` becomes an inline template that forwards to an out-of-line `trace_line` only when tracing is on. Callers keep calling `trace` unchanged, so the hot path becomes a load and compare.

I keep QX_PRINTF on `trace_line` so format checking survives there. A plain inline variadic wrapper cannot forward `...`, which is why I use a template pack. The template itself loses the printf attribute, so format checking at the call sites probably needs a look. The `trace_line` definition drops its own guard and relies on callers, so anything calling it directly must check `tracing` first. A new benchmark reading 1,000,000 rows with OPEN_CURSOR/FETCH, against SQLite and PostgreSQL, should show the cost.